Today the startup tests only cover the case where a side file is absent: the allocation template "ETM.vfa" or the about text "Vie32.vfd". A side file that exists but fails part-way through reading, as on a failing stick or a dropped share, should get the same outcome: the problem is shown and the program ends. It should not start with a half-read or empty table or text.

The MissingSideFileTest suite is parameterised over MissingFileCase, which holds a name, whether a template is written, and which file is missing. It runs two cases: no ETM.vfa, and no Vie32.vfd with a template present. Neither covers a file that opens fine and then returns EIO. That path matters more now, because the template is loaded through ReadFileBytes and SplitLines into a QByteArray instead of ReadTextLines. I give MissingFileCase a readFails field that defaults to false, so the existing cases stay as they are. When the field is set, the test puts a symlink to /proc/self/mem at the file's path. That file opens, but reading it at offset zero fails with EIO. It is the same trick the open-file tests use for their ReadFailsPartWay case, and it needs no special filesystem or root. A file with no read permission would only fail at open, which is a case the missing-file path probably already covers.

I add two cases. TemplateReadFails has no template written and makes ETM.vfa unreadable. AboutTextReadFails writes the template and makes Vie32.vfd unreadable. The test has to pin down that each of them produces the same recorded dialogs and end of the program as a missing file does. With four cases, plain numeric test names get hard to read, so I add a name generator that returns p.param.name. PrintTo already prints that name.